At the start of a deal, the relay always treats seat 1 as the one it is waiting for, because "To Begin" is seat 1's move. When that move sends no frame, the deal really begins with seat 2's first card. The idle time-out then blames and sends away the wrong seat. The awaited seat should be the one whose action the game actually needs.

Referee::awaited returns 0 once the game is finished. Otherwise it loops over both seats' games and counts a seat as found. At the start of a deal, seat 1's game accepts Move::begin for its own side, so seat 1 looks like the awaited seat. That is only true if beginning produces a frame to send. When it produces none, the relay never hears from seat 1, and the deal waits on seat 2's first card. A silent seat 2 would go unpunished while seat 1 is timed out. I can't decide this from check alone. So I copy seat 1's game, clear its events, apply the begin move to the copy, and look for a core::ev::Send event. If there is one I return 1, and if not I return 2. Working on a copy leaves the real game untouched.

The relay test for a silent seat 2 has to change as well. Seat 1 must now play on (its start, ordering the turned-up joker, its first card when it leads) until the game stage is InPlay and it is seat 2's card, rather than sending a single step. The idle time-out in that test is raised to two seconds, probably to give that loop room. The test should confirm that the silent seat loses on time and that the table is freed in both cases.